The check that tells whether a mesh is closed and consistently wound is far too slow on large models. It currently builds a lib3mf model for every mesh it checks. On a model of about half a million triangles, lib3mf's edge map alone takes seconds, and users wait on it. The check should give exactly the answer lib3mf gives, both "sound" and "refused", for every kind of defect. It should do so without handing the mesh to lib3mf, and its return codes should keep their present meaning for callers.

Today `_3mfParser::isManifoldAndOriented` first checks `interfaceUsable()`. It then creates a lib3mf model, converts our mesh into a mesh object with `convertObject`, and asks `lib3mf_meshobject_ismanifoldandoriented`. It returns 2 if the model cannot be created and 3 if the mesh is null or the conversion fails. If the query itself fails, it still returns 0 and leaves `sound` true. The cost lies in the conversion and in lib3mf's own edge bookkeeping, none of which we need just to get a yes or no.

My plan is to answer the question myself in an anonymous-namespace helper, but to match lib3mf exactly rather than build a nicer check. Callers and tests compare against lib3mf's behaviour. So the helper reproduces what setgeometry refuses: null vertex or index arrays, counts above 2147483646, any coordinate whose absolute value exceeds 1e9, an index at or past the vertex count, and a triangle with a repeated corner. A refusal makes the function return 3, as a failed conversion does now. Once the geometry is accepted, fewer than 3 vertices or fewer than 3 triangles means not sound. Beyond that, sound means every edge is used by exactly two triangles that traverse it in opposite directions.

For the edge test I want something linear and allocation-light rather than a hash map. Each directed edge goes into the bucket of its lower vertex, found by a counting pass and a prefix sum. Inside the bucket it is stored as one 64-bit key: the higher vertex shifted left by one, with the low bit saying whether the edge runs from low to high. Buckets hold only a handful of entries, so an insertion sort per bucket is enough. After sorting, the entries must come in pairs (h, forward), (h, backward), and no third entry may share the same h. A lone edge, two edges in the same direction, or a fin with three uses all break that pattern.

Some edge cases need care. Empty vectors usually give null `data()`, and that has to count as refused. A cleared vector that keeps its capacity gives a pointer and zero triangles, which lib3mf accepts and then calls not sound. NaN coordinates pass a `fabs(...) > limit` comparison, so I need to confirm against lib3mf that it treats them the same way. Unused vertices do not matter, since only edges are counted. Because repeated corners are rejected up front, p never equals q, so the direction bit is well defined.

The public function keeps its early `interfaceUsable()` check and its return 1. Return 2 no longer arises, because no model is created here. I need `<algorithm>` for min, max and swap, and `<cstdint>` for the 64-bit keys. `convertObject` is probably still used by export, so it stays where it is.

The test should hand the same meshes to lib3mf directly, through setgeometry and ismanifoldandoriented, and assert that our answer matches on each. The cases should cover a cube, a sphere, a torus, an inside-out cube, a duplicated face with and without a turned copy, a fin, a repeated corner, an index out of range, two triangles, an unused vertex, a coordinate beyond 1e9, a NaN coordinate, an empty mesh, and triangles cleared with and without their capacity kept. It should also include spheres with triangles dropped, turned or doubled at random.